The simulated audio device plays its tone or noise continuously, so there is no way to test code that must notice a sound starting and stopping. Users want settings that make the sound come in bursts of a chosen length, repeating at a chosen interval, with silence in between. The default must stay continuous output.

Right now OssSimSettings describes a tone with per-channel frequency, an amplitude, a noise seed, or a WAV file with loop and fast options. Whatever is chosen sounds without a break. To exercise detection of onsets and gaps I need the generator to gate its output in time. I am adding two settings: burst, the length in seconds of each sounding stretch, with 0 meaning always on, and period, the time in seconds from one burst's start to the next, defaulting to 25. Keeping burst at 0 by default leaves existing settings files behaving as before. Bursts are aligned so that each one ends at a period boundary. The first one therefore sounds from period minus burst up to period, counted from the first read, and a reader first gets silence. I will document this in the header comment.

The settings parser probably needs matching keys for burst and period. The sample generator has to track elapsed time, probably from the sample count at the device rate, and output zeros outside the burst window. I still need to check whether WAV playback should also be gated. The comment mentions only tone or noise, so I will limit gating to those. Edge cases include burst greater than or equal to period, which should mean always on, and a period of zero or less, which should be rejected or treated as continuous. A test should check silence before period − burst, sound inside the window, silence again afterward, and unchanged output when burst is 0.